The sign-in record from the server is saved into the plain settings file. Today only values under key names we recognise as credentials are left out, along with values that repeat a secret the client already knows. Credential fields with unfamiliar names (session ids, passphrases, recovery or reset codes, one-time codes) still end up in the file. The debug line that prints the record has the same gap.

Separately, filling the login form after the store's unlock was declined asks the user the same question a second time.

Both should stop: unknown credentials should not be kept or printed, and the second prompt should not appear.

When the session is saved, `saveSession` writes the record as `withoutSecrets(student.record, recordSecrets)`. That walks the whole JSON tree, objects and arrays alike. It drops any key that `Console::isSecretKey` flags, and any string or number that `holdsSecret` finds among the secrets the client knows. It keeps everything else. So beyond the secrets the client knows, the result depends entirely on the name lists behind `isSecretKey`. Keys such as laravel_session, passphrase, sid, totp, refreshTok or recovery_codes are on no list and pass straight into `Key::userData`.

I could keep growing those lists, but the record can always carry a name nobody thought of. Nothing reads the stored record back beyond a few fields, so I'd rather invert the rule. I'll keep an allow-list of the fields the client actually reads: id, email, first_name and mobile. I'll call it `keptRecord` and drop `withoutSecrets`, its value helper and the `QJsonArray` include with it.

A read field is still skipped in a few cases:
- it is absent,
- it is an object or array, since nothing nested is read,
- it is a string or number whose `jsonText` holds one of the known secrets, which catches a password or token echoed into email or mobile.

Booleans and nulls in those fields pass through unchanged. That is harmless, because none of the four is expected to carry one.

I'll put `keptRecord` outside the anonymous namespace. `readSignIn` in the sign-in code also needs it for its "userDataString" console line. That line is written before the token becomes the session's, so the caller passes the reply's api_token as a secret to `Console::write`. It calls `keptRecord` with the record alone, so the header probably needs a default for the secrets argument; I still need to check the declaration. The console masking has moved into its own masking header, and `isSecretKey` may or may not still be reachable from here. Since this file won't use it any more, that doesn't matter.

The second issue is in `readTypedLogin`. It always calls `secrets().read(Key::pass, …)`. If the protected store already refused the read at startup, because the unlock was declined or there is no keyring, that read can prompt the user again just to fill a form field. When `refusesReads()` is true I'll skip the read and deliver the email and the plain-store copy of the password instead. I'll deliver them with `QTimer::singleShot(0, context, …)`, so `done` still runs asynchronously, like the normal path. The context object also cancels the call if the caller is destroyed, which takes the place of the `guard` check used on the read path. Outside that case, the read path and its use of `secretOrPlainCopy` stay as they are.

The saved-session test should now expect exactly the four read fields, not the whole `student()` record. The data-driven test should lose its "kept" column. It should add rows for names no list knows, and for the token showing up as a key and as a list element, and check that none of those values reaches the settings file. It should also check that a read field holding the one-time code is dropped, and that the session still restores whole. A test with a store that refuses reads should check that the form gets the plain copy and that no second read is attempted.